After a feature hands its results off to the workbench, such as 号码查询 sending its hits, the feature's window goes away and the workbench takes its place. The sender's item stays highlighted in the navigation tree. Clicking it, double-clicking it, or pressing Enter on it does nothing, because the selection does not change. The user then has to pick some other item and come back to reopen the feature. The highlighted item should bring its feature back when any of these three actions is used on it.

Today the main window reacts to the tree only through the selection callback, OnTreeSelection, which opens the feature for the newly selected item and records the open code and window. When a feature such as the lookup window sends its numbers to the workbench, the feature is replaced in the area but the tree's current item does not move. A click, a double click or Enter on that same item fires no selection change, so OnTreeSelection never runs and the feature cannot be reached from its own item.

I don't want to fake a selection change, for example by clearing the current item after a hand-off. That would lose the highlight the user relies on to see where the results came from. Instead I listen to QTreeWidget's itemClicked and itemActivated and route both to a new activation handler. itemActivated covers double clicks and Enter, depending on platform, and itemClicked covers the single click. To know whether the item's feature is still showing, OnTreeSelection also records the opened item and widget, m_openItem and m_openWidget. The activation handler can then do nothing when that item's feature is still the one on screen, and reopen it otherwise. A click that also changes the selection reaches both paths, and the handler must not open the feature twice. That still needs care when I write it.

The edge cases are that the selection signal and the click signal can both arrive for one click, that a double click produces a click first, and that the item may belong to the workbench itself. While I'm in the constructor I also wire the area's status handler to ShowStatus, which the hand-off messages elsewhere depend on.

The test in the query window suite selects 号码查询, runs a lookup for 123 and 894 through the full window, and sends the numbers. It checks that the workbench shows 缩水结果:2注, that the lookup window is gone, and that the tree's current item is still the sender's. Then it clicks, double-clicks or presses Enter on that item's rectangle and expects the lookup window back. It loops over all three ways, and each round starts from the feature the previous round brought back.